Running the Empics hotfix in create mode only reports "No creation here", yet the file the user picked ends up emptied. A run that writes nothing should leave the chosen file exactly as it was, so that existing hotfix data is not lost.

Today CHotfixManager::Command opens the chosen file and, at the end, calls file.Close() whenever the command needs a file. In write mode Close puts the CAtomicFile output in place whether or not anything was written. Empics create mode writes no bytes, so the user's file is replaced by an empty one. The fix is to notice when a write-mode run produced nothing and discard the pending output instead of committing it. I considered checking this inside each hotfix that has no create step. Tracking it in CHotfixFile is better: Write records whether any non-empty bytes went through, OpenWrite resets that flag, and a Discard drops the atomic file. That covers every hotfix at once.

Read mode stays as it is. A write that only passes empty strings still counts as "nothing written". The Empics create-mode test should seed out.txt with known bytes, such as a small header and a row. It should then check that the message is said once and that the file's bytes are unchanged afterwards.